The helpers that format one line of a report's quantities list live privately in this file. Another report, probably the new roll decay output, needs the same line layout. The helpers should be shared so every report aligns its symbol, value and meaning columns the same way.

Right now this file defines two appendQuantity overloads in an anonymous namespace. One writes a symbol padded to 9 characters, then a value-and-unit string padded to 28, then the meaning, then a newline. The other formats a double with {:.6g} followed by its unit and passes the result to the first. Because they have internal linkage, no other report can use them. Copying them elsewhere would let the column widths drift apart. The same pattern is already visible in the other files: fit_json's private writeValue moves into a shared io/json_text.h, and the output-file code gains writeAllOrNone.

So I'm moving both overloads, unchanged, into io/report_lines.h under rolldamp::io and pulling them back in here with a using-declaration. The call sites stay the same. The anonymous namespace stays open for the table code below it. The new header has to include fmt and <string>. A test should check that one line of text, for example the output for a double value, comes out byte-identical to what this file writes today.